The app's log lines and command-line messages are in English, but they embed Qt's own error descriptions. Examples are the reason a lock file cannot be removed and why --args is not valid JSON. Those descriptions could come out translated when a Chinese translation is loaded. They should stay in English so the messages are not mixed-language.

This test file already checks that the app's UI text, including Qt's own strings such as dialog buttons, comes out in Chinese; the existing check looks for Han-script characters. Probably some setup loads Qt's translation catalogs for the UI. Qt's error strings could be caught by the same translation. One is the text from qt_error_string behind a failed lock-file removal. Another is QJsonParseError::errorString when --args holds bad JSON. Those strings land in English log lines and English command-line output, so translating them gives mixed-language messages. The loading setup probably lives in another file and still needs a look to make sure the catalogs that carry these strings stay out, or are filtered.

To pin this down, I add a test next to the Chinese checks, in the same translated environment. It expects qt_error_string(EACCES) to give exactly "Permission denied". It also expects parsing "{" to give "unterminated object". That needs cerrno and the QJson headers. Exact comparison catches partial translation too. One worry is that the EACCES text comes from the platform's strerror, so it may depend on the C library.